The assembler and linker runs are handed around as a single command string, the tool path and its arguments joined with a blank. Anything that needs the parts back has to split that text at blanks, which breaks for paths that contain blanks. Writing the response files is also a separate call that every caller must remember to pair with building the command. I want each assembly or link described as one unit: the program, its argument list kept whole, and the response files it needs. A build should write those files and run the tool without a command text in between.

Today the switches module builds the argument lists correctly. `AssemblerArguments` and `LinkerArguments` each return one element that a blank in the directory does not split. On top of them sit `AssemblerCommand` and `LinkerCommand`, which only prepend the tool path and a blank and return the whole run as one `QString`. Response files are written by separate functions: `WriteAssemblerResponse` writes Tasm.rsp for one unit, and `WriteLinkerResponses` writes the files of a `LinkerResponses`. The runner and progress-dialog tests pass the joined text around. The PATH-lookup test even rebuilds a command with `command.section(' ', 1)` to swap the program name, which only works because nothing in that text has a blank.

The flaw is that a correct list gets flattened into a string that later has to be taken apart again. On top of that, writing the responses and forming the command are two calls that have to agree on the same options and directory. I'd rather have one value that describes the whole step: the resolved tool path, the argument list untouched, and the response files to write before the tool starts. One writer over a list of response files then serves both tools, so `WriteLinkerResponses` and the assembler writer collapse into a single `WriteResponseFiles` that stops at the first failure and reports it in `FileWriteError`. Keeping the command-text helpers as a convenience would just preserve the lossy form, so they go. The runner should take a program plus arguments, and the dialog should run that directly.

In this test file I still want assertions to read as one line, program first, because that is how the expectations are phrased. A small local join is enough for that. It only compares text and never feeds a process. I also want a thin local helper that writes the assembly response for a unit by building the step with an empty tools directory and label and writing its responses. That keeps the existing Tasm.rsp cases as they are, including the missing-directory failure with its path and reason.

The command-naming case should now go through the real step. It uses a `PosixSystem` rooted at a temp "ide/" directory and selects choice 2 of `AO_WhatCompiler`. The case expects "tasm32.exe" under the tools directory, followed by "@" and the short exe directory with Tasm.rsp. The linker case builds the step twice. With a map name, Tmap.rsp is written and named in the arguments. After the map name is emptied, the old Tmap.rsp stays on disk but drops out of the arguments. Both cases have to stay pinned.

Edge cases to keep covered: a unit removed from disk has no short form, so Tasm.rsp gets an empty second line. A unit path with a blank is quoted in Tasm.rsp. A blank in the exe directory must not split the linker argument. Writing has to stop at a directory sitting where Tmap.rsp belongs, leaving Tlink.rsp already written. The parameterised linker cases now join `LinkerArguments` themselves, so their expected strings stay the same.

Beyond this file, the Switches header loses the four removed declarations and gains `WriteResponseFiles`. A build-steps header provides the step functions. The runner and the progress dialog take a `ToolProcess`, and their tests change to match. Whatever else in the project still calls `AssemblerCommand`, `LinkerCommand` or `RunCaptured` still needs a look.